Several designer test files each carry their own copies of the same helpers: reading and writing a file, and running the designer program to collect its exit code and combined output. The copies have already drifted; one checks for a failed pipe and the others do not. I want these tests to share one implementation so a fix or behaviour change lands everywhere at once.

The add, rename and delete test defines a local ReadFile and WriteFile, a TRun struct with Code and Out, and a Designer method. That method builds the designer command line with "2>&1", reads the popen pipe in 4096-byte chunks, and turns the pclose status into the exit code, or -1 if the process did not exit normally. It never checks whether popen returned null, so a failed launch would hand a null pipe to fread. The field-link test and the command-line options test carry near-identical copies, and only the options test guards against a null pipe. I will put one file-reading and file-writing pair and one program runner in the shared test support. Here, using-declarations bring in ReadFile and WriteFile, TRun becomes an alias for the shared run result so the assertions on Code and Out keep compiling, and Designer passes the designer path and arguments to the shared runner.

One detail needs a look. The call sites no longer append "2>&1", so the shared runner probably has to merge standard error into Out itself. Otherwise the assertions on error text would start failing. It should also keep -1 for an abnormal exit and handle a failed launch. A test of the runner should pin down that merged output, the exit code, and the launch-failure case.